The TIFF writer decides whether to write a GPS directory by checking a separate, hand-kept list of every GPS field. That list repeats what the record's field list already says. If a GPS field is added to the record and not to this list, a value held only in that field is silently left out of the saved file. The writer should follow the record's own field list for this check, so the two cannot drift apart. A test should guard the assumption the check relies on.

HoldsGPSData now runs std::any_of over kGPSFields. That is a constexpr array of 28 Id values, from kEXIF_GPSVersionID to kEXIF_GPSDateStamp, and it returns true as soon as params.HoldsValue reports a value for any of them. Nothing ties the array to the field list that generates the Id enumeration. A new GPS field would have to be remembered in two places, and if the second place is forgotten, nothing fails.

The GPS fields sit together in the record's field list, starting at the version and ending at the date stamp. So I can drop the array and loop over the integer range from size_t(Id::kEXIF_GPSVersionID) to size_t(Id::kEXIF_GPSDateStamp) inclusive, casting each value back to Id and asking HoldsValue. I could instead generate a GPS-only list from the field .inc file with a name filter. The macro only gives Type, Name, Default, Reset and Copy, so that filter would mean string matching or a new macro argument. The range is simpler, but it relies on an ordering fact, so that fact has to be checked rather than assumed. Both ends are inclusive. The loop must use <= so that kEXIF_GPSDateStamp itself is counted.

The test belongs with the field tests. It walks Fields(params) and confirms that the number of names equals TParamsFieldId::kCount, so that the index of a name matches its id. It then checks that a name starts with "EXIF_GPS" exactly when its index lies between the first and last GPS ids. That catches a GPS field added outside the range, and a non-GPS field placed inside it. The writer's own behaviour does not change, so its existing round-trip tests should still pass.